When input ends while the engine sits idle between turns, the process still exits at once and leaves the worker thread alive. Under 32-bit Wine this sometimes crashes after the last reply. The immediate exit should happen only when a turn is actually cut off by the end of input.

Right now main calls std::_Exit(0) whenever front.run() returns Flow::EndOfInput, after front.stop_replies(LAST_REPLY_WAIT). That fast exit is right when a turn is in flight, since its move must never be written and we must not wait for it. But the same path fires when the worker is idle. There the process ends with a live thread, and 32-bit Wine sometimes crashes on that after the last reply. Only the normal return lets the idle worker be ended and joined as the process ends.

So I narrow the condition with worker.turn_running(), which reads whether done_event_ is still clear. Checking this from main is reliable because only the main thread hands turns over. Once it sees no turn running, that stays true. END and an idle end of input then both take the return path that joins the worker. A test should feed input that ends between turns and check for a clean exit. It should also end input mid-turn and check that no move is printed.